When the database file is locked by another program, the Lists window only shows the engine's raw error text. Loading the hexagram or trigram lists, clicking a row, opening a table's columns, or rebuilding the table list can all fail this way, and the user is not told what failed or what to do next. The table list can also repeat the same error once for every table. After a table is copied or deleted, a failed refresh hides the fact that the operation worked. Each failure should say what could not be read, that the file is locked, and what has already been done.

In this window every read goes through `M_globals::selectShowingFailure(sql, params)` or calls the database directly and then does `MsgBox(db->ErrorMessage())`. `LoadHexagrams`, `LoadTrigrams`, the two cell-click handlers through `foundRecordText`, `LoadSchema` and `Lschema_CellClick` all work this way. When the file is busy, the user sees an engine message with no subject. `LoadSchema` has a worse problem. It runs one catalogue select per table inside the loop, each through `selectShowingFailure`. It treats a null result like a table with no catalogue row and moves on. A locked file can therefore raise one dialog per table and still leave a list that is quietly incomplete.

The shared read-only helpers now build a message from a "not done" sentence. `databaseFailure` turns a busy error into "…: the file <path> is locked by another program" plus a hint to try again, and otherwise keeps the engine message. `readFailure(notRead, done)` adds an optional prefix such as "The table X was deleted, but the list of tables could not be read". `selectShowingFailure` now takes the not-read sentence as its first argument. So I pass `tableNotRead(TableHex)` or `tableNotRead(TableTri)` at each call here. `foundRecordText` gets a `table` parameter so the message can name the table.

For `LoadSchema` I stop using `selectShowingFailure` inside the loop. I call `db.SQLSelect` directly and check `!entry || db.Error()`. On the first failure I show one `readFailure("The list of tables could not be read", done)` and break. The same sentence covers a failure of `TableSchema()` itself. Only an empty result (`isEOF`) still means a table without a catalogue row gets skipped. I could have kept `selectShowingFailure` and added a flag to stop after the first error. Handling the error locally is simpler, though, and lets me pass `done` through, which that helper does not take. `Lschema_CellClick` gets its own sentence naming the table whose columns could not be read.

The `done` text is the other piece. `WakeUp` and `LoadSchema` gain a `done` argument that only mode 2 uses. In `_Tablesdelete_Action`, a failed drop now shows its message and returns without reloading, because nothing changed. A successful drop passes "The table "X" was deleted", so a refresh that fails afterwards still reports the deletion. If the user cancels, `done` stays empty and the refresh reports a plain failure. `TableInputWindow` passes the copied-to text in the same way. The strings passed to `mayWriteDatabase` move to `tableNotCopied` and `tableNotDeleted`, so the copy dialog can reuse the same wording when its own name check cannot read the tables. Other `WakeUp(mode)` callers still need a look. The header probably needs a default empty `done` so they keep compiling.

There is an edge case when the error is not busy. `readFailure` without `done` falls back to the raw `ErrorMessage()`, so only locked files get the new wording. With `done`, a non-busy error still gets the prefix and then the engine text after a colon. Clicking a row whose select fails still leaves `thetextstr` empty and shows it, as before.

Tests should hold a write lock on the file from a second connection and check several cases. Loading the hexagram list should report that table by name and mention the locked file. `LoadSchema` should raise exactly one dialog rather than one per table. A delete whose drop fails must not reload the list. A delete whose refresh fails should show "was deleted, but the list of tables could not be read". The copy path should report the copy text in the same way.